The seed generator for core-file inputs has no core that carries the notes a crash record reads: the faulting signal, the process's ids, name and arguments, and the list of mapped files. The record's parsing of those notes therefore gets no realistic starting input. Add such a seed.

Today main builds a series of CoreImage seeds from handcore::standardCore, such as the alternate-signal-stacks one, and saves each by name. None of them carries NT_SIGINFO, NT_PRPSINFO or NT_FILE, so whatever code reads a crash's signal, process info and mapped files only ever sees those notes when mutation happens to produce them. I'm adding one more seed, "crash-notes". It starts from the standard core, sets thread 0's pc to 0x400123 so it falls inside the first mapping, adds a SIGSEGV siginfo (signo 11, code 1, address 0x1234), adds a prpsinfo for "seg" with arguments "./seg --fast", and adds two mappings of /usr/bin/seg.

This needs helpers on CoreImage: addSigInfo, addPrPsInfo, addFileNote and setThreadPc. setThreadPc writes the 17th register slot of the i-th prstatus note, which is probably the pc slot on x86-64. It does nothing if no such note exists. addFileNote stores the byte offset divided by the 4096 page size, so the second mapping's 0x2000 becomes page 2. A consumer test should check that the mapping the pc falls in, the file offsets and the process name all come back intact.